The scan-folder command-line tool can print the result lists and save a project file after searching a folder. It cannot hand the sets of identical files to other tools in a form they can read directly. Users who want to script cleanup or reporting must parse the CR LF list output or a project file. The tool should also be able to write the identical-file sets to a file as CSV or JSON, chosen by the file's extension. Its options should be accepted in any order around the folder, not only in the fixed positions it expects now.

Today main handles arguments by position. It first checks whether the next-to-last argument is --save, and if so takes the last argument as the save path and shortens argc by two. It then takes argv[argc - 1] as the folder. It scans the arguments between for --times and --stats, and it rejects the call unless argc equals 2 plus the number of those flags. So --save must come last and the folder must come just before it. A second option that takes a value, such as an export path, cannot fit into this scheme without more special cases on argc.

I will replace this with a single loop over every argument. --times and --stats set their flags. --save and --export each take the following argument as their value, but only if one exists. The first argument that is none of these becomes the folder. Any further stray argument goes to Usage. When --save or --export is the final argument with nothing after it, the loop treats it as the folder, or as a stray argument if the folder came earlier. IsFolder then usually fails and Usage runs, which is acceptable. Repeating --save or --export keeps the later value. This seems fine, but a test should record it. The --load form keeps its exact argc == 3 check ahead of the loop, so it is unaffected. After the loop, a missing folder or one that is not a folder returns Usage. FreshWindowChoices receives the folder variable instead of argv[argc - 1]. The usage text and the header comment describe --export and say the options may come in any order.

The export itself goes in a new SetsExport.h. It provides SetsOf(lists) to turn the result lists into DuplicateSet values and ExportSets(path, sets, paths) to write CSV or JSON depending on the extension. I am keeping the format logic out of the tool so the GUI can probably reuse it later. The file should be replaced atomically, the way project files are. For that, the text-lines module gets a ReplaceFileText that writes a plain string. ReplaceTextLines then becomes a call to it with JoinedLines(lines), so the fchmod and fsync behaviour stays in one place. The export runs after the optional save and before stdout is flushed. Errors from it should reach the existing try block, which probably reports them.

The test helper ScannedTree currently lives inside the keep-one and trash test file. I am moving it into its own ScannedTree.h so tests for the export can build a random tree, scan it, and compare the written sets against FilesIdentical. Its SetOfPath and ExpectSetsAreTheIdenticalClasses checks carry over unchanged.

Tests should establish the following. CSV and JSON are each chosen by extension. Every set in the file is a class of two or more identical files. Paths containing commas or quotes are escaped. A scan with no duplicates produces an empty but valid file. An existing target is replaced and keeps its mode. For the tool, the options should work in any order, a missing value for --save or --export should be rejected, and an extra folder argument should return the usage status of 2.